Line charts with thousands of points do far more work than they draw. Each time a line's path is built for a rect, every point is placed on the screen first, though most of them fall inside a quarter of the width and only the lowest, highest and latest of each quarter end up joined. This cost comes back with every path build, including during the trim or scale animation. I want a long line's path to cost about what is actually drawn, with exactly the same path as now, and no copy of the data set's points.

Today `linePath` calls `geometry.point(i, value)` for every drawn point and hands the result to `QuarterJoiner::add`. The joiner takes the quarter from the point's x and compares y values to keep the lowest, highest and latest points of each quarter. It also counts a running `sequence_` so that `flush` can sort those three into drawing order and skip repeats. So the screen mapping runs once per point, even though a quarter with a hundred points joins at most four of them.

Neither decision needs screen coordinates. A value's place on the screen follows its value in one direction or the other. The joiner keeps both the lowest and the highest, so it does not matter which direction that is: choosing them by value keeps the same pair that choosing by y would. Ties keep the earliest point either way, because the comparisons stay strict. The quarter only needs x, which I can get as `step() * index`. So I will give the joiner the `LineGeometry`, have it take an index and a value, and place a point only when it joins one. Both the quarter-change join and `flush` can go through one `joinTo` helper. The index also increases strictly, so it can replace `sequence_` for the sort and the duplicate check. I could keep building points and just cache them, but that still places every point, so that does not help.

The risk is in x. The quarter must come out the same as `floor(point.x * 4)` did. That only holds if `LineGeometry::point` puts x at exactly `step() * index`, computed in the same order. Otherwise a point on a boundary could fall in a different quarter. I need to check `point()` before relying on this, and say so where `quarter` is defined. `flush` also changes. It used to call `begin(last_)`, which worked out the quarter again from the last placed point. Now I will set `first_` to the last joined index and reset all three kept entries to it, using `latest_.value`. That value is correct because the latest entry always has the largest index in its quarter. `quarter_` stays the same, as before, since the point that ended the run lies in that quarter.

The second cost is the `LinePathPoint` vector itself. The shape builds it from `dataSet.dataPoints` through the data-point constructor. `LineChart` and `FilledLineChart` create the sub-view lazily inside the `lineChartFrame` closure. I will take the points once, when `LineSubView` is constructed, through `linePathPoints` with the set's `ignoreZero`. I will keep them in a shared const vector and give `LineShape` a constructor that shares that vector instead of copying it. Both charts then build the sub-view eagerly, right after `minValue()` and `range()` have read the same points, and the closure just returns it. `lineSubViewBody` has to take the shared points as a new parameter. Any other callers of these constructors probably need a look too.

Other edge cases: gaps and ignored zeros are still skipped in `linePath` before `add`, so they never reach the joiner. A single drawn point still only moves the path to its place. A quarter that holds only its first point flushes nothing, because every kept index equals `first_`.

A test should check that the path comes out element for element the same as before. It should cover many points per quarter, both rising and falling runs, equal values, undrawn gaps, `ignoreZero` set, and points lying exactly on quarter boundaries, for both filled and stroked lines. It should also check that the sub-view's shape uses the points as they were when the sub-view was made, without copying them.